After an OFX import, the closing message reports only how many entries were imported and under which mark. Users also want to know whether the statement's balance now agrees with the bank account in the book. The message should say so whenever the statement gives a balance.

Right now the import action opens TFormOFX in its own scope and copies out imported() and mark() before the dialog goes away. If something was imported, it refreshes the entries and then calls base::Mensagem(importedText(imported, mark), 0). Nothing from the statement's balance reaches that message. The dialog now keeps the reconciliation figures taken once the rows are booked. It also exposes agreementText(), which returns the sentence for those figures, or an empty string when the statement has no balance. So I copy that text out inside the same scope as the other values, while the dialog still exists.

I keep the wording in the dialog and do not rebuild it here. Then the action and the dialog's own display can't drift apart. I append the sentence after a blank line ("\r\n\r\n"), matching the message style, and only when it is non-empty. That way an import with no balance gives the same message as now. The early return when imported <= 0 stays as it is. A test should import a statement that has a balance and check that the closing message ends with the agreement sentence. It should also check that a statement without a balance leaves the message unchanged.